Only the window keeps a report file today. It writes it itself after the run has ended, apart from the output and the log, and brelin-cli writes none at all. The report file should come from the run, in both front ends, and be put in place together with the output and the log. A check should still write nothing. If the log or report cannot be written, the output must stay in place, and the user must be told so.

Today MainWindow::reportRun writes the report through its own FileSystem after the engine returns. On a run that did not complete, it removes any old report. If writing fails, it builds a WriteReport RunError and still shows the notice without a report path. The log is handled differently: the run resets it at the start, under the lock. So the two files are replaced at different moments, and only one front end gets a report. I want the run to write the log and the report beside their names while it goes, then put both in place right after the output. I'll pass the words of the report as a function pointer in RunOptions, not as a string, because they depend on the finished RunResult. That needs a forward declaration of RunResult. The window and brelin-cli both give text::reportText. A null pointer means no report file, which is what the page wants.

RunResult gains reportWritten and an optional logOrReportFailure. The front ends can then warn without treating the run as failed. The window's reportRun shrinks to that warning, and the window no longer needs its own FileSystem. The CLI prints the failure to err. A check writes no log, no report and takes no lock. Tests should pin down four things. A completed run leaves the report at reportPath. A check leaves none. A failed report write gives WriteReport with the output still present, and leaves no stale report behind.